Every setting is read and written by spelling out its section name, key name and default at each call site, and the same keys recur across files. The slide options are read twice with separately typed defaults, and the main window's keys are written by hand elsewhere. A typo or a drifting default passes silently and leaves the stored file inconsistent with what the program reads. I want each setting defined once, with its section, key and default, and used that way everywhere. Existing ini files must keep loading with exactly today's values. The select options should also be easy to walk generically.

Today this file hides three small helpers, on, num and str, that wrap ReadIniInt and ReadIniString with a section, a key and an inline default. LoadMainSettings calls them dozens of times across PicView, PicView2, PicEnv, SlideOption, SelectOption, printDlg, HtmEdit and PrintOption. Other files repeat the pattern with their own local helpers and a kSection string. The slide options reader re-declares FlameChk3 defaulting to true and FlameSize to 1. The image view reader keeps its own Flag helper that uses -1 as the true default. DrvView writes PicView keys and NuboLayout/TreeWidth by literal name. Nothing ties a reader to its writer or one reader to another.

The cause is that a setting has no identity beyond its strings. I want a single catalogue of key objects, each carrying its section, its name and its default. IniStore then reads them as a number, as an on/off flag or as text, and writes them the same three ways. Every call site names keys::Something and stops restating the default. I considered keeping the helpers and only hoisting section names into constants. That still leaves each default copied at every use, which is the part that actually drifts. So the local on and str go away. I keep a tiny num that narrows the store's wider numeric read to int. DrvView coordinates are cast to std::int32_t instead.

The select options get more than flat replacement. I want to describe them as a table in which each entry pairs a key with either an int member or a bool member of SelectOptions. Then loading is a loop, and a dialog can get and set any field as an int without a switch. Booleans map to 1 or 0 going out and to nonzero-is-true coming in, which matches how on() treated them.

The edge cases are the spellings and defaults the old code relied on. The field BitMapWidth was read from the key "BitmapWidth", so the catalogue entry must keep that lowercase m. HtmEdit's "size" key is worth a distinct constant name, HtmSize, but its stored name must stay "size". The Mask default of 28 zeros, the PrintFontName default and PrintForeColor have to survive unchanged. PrintForeColor is read as text through LeadingInteger, and PrintFontSize is still divided by 100.0. Working folders cannot take a catalogue default because theirs depends on programDir. They keep an explicit program-relative default through ReadIniString with the key's Section() and Key(), and they still create the folder up front. The slideshow screen geometry keeps its designed values, 1170, 3495, 5670 and 5085, as explicit overrides at the read site.

Beyond this file, the slide options reader and writer, the image view reader and writer, and DrvView's load and save all move to the same keys. For DrvView I still need to check that WriteOn produces the same text MenuFlag did for PicCount and ToolBar. I also need to check that numeric writes stay plain decimal strings as before. Otherwise files written now would read differently under older builds.

A test should load an empty store and assert the previous defaults: ToolBar and FlameChk3 on, SheetIndex 9, CacheSize 1000, StampFactor 20, PanelWidth 100, DrvViewWidth 8355. It should check that a flag stored as -1 reads as on. It should read a file containing BitmapWidth and size and confirm those values land. Finally, it should round-trip each select option through the generic get/set path and the reader.